Reports built with the toolkit can print text, rules and boxes, but not barcodes. The packing list needs scannable codes of each group's first and last serial so that shipments can be checked item by item. Report authors should be able to put a Code 128 of any field or computed text in a band. It must print at a size a scanner can read, and it must never be squeezed in a way that breaks the layout.

A ReportElement today is one of Text, Line or Box. Text takes its content from a source, a field or a computation, and is cut or wrapped at its rect. A barcode should reuse that text machinery rather than invent a parallel one. So I'll add a Barcode kind that resolves its text exactly as a Text element would. I'll also give Band a `barcode(rect, compute)` helper alongside `rule` and `box`. That helper can build on the computed-text element and switch its kind.

The key decision is sizing. Scaling a symbol down to fit its rect would make the bars too narrow to scan. So the layout keeps the symbol at a fixed module width and uses `align` to place it inside the rect. If the symbol with its quiet zones is wider than the rect, if the rect is too short, or if there is no encodable text, the element is left off the page and the band keeps its layout.

The header comment must say this, because a barcode that silently drops is otherwise surprising. PageItem and the painter need a matching Barcode kind.

Tests should check three things. Alignment should place the symbol correctly within the rect. A symbol that is too wide or too short should be omitted. Empty text should print nothing.